The significant-digit formatter keeps its own private routine for turning a double into its shortest round-trip decimal digits and exponent. Chart number formatting needs exactly the same digits, and keeping two copies risks the UI and the chart rounding the same value differently. I want a single shared implementation of that digit extraction, living with the chart number formatting, that both use. FormatSignificant's output must not change at all, including that 1.00005 still shows as 1.0001 with 5 digits.

Today FormatSignificant calls a local ShortestDigits on the magnitude. That routine runs std::to_chars in scientific format with no precision, giving the shortest text that reads back as the same double. It then collects every character before the 'e' except the '.', and sets the exponent to the parsed exponent plus one, so the magnitude equals 0.d1...dk × 10^E. DropTrailingZeros and RoundToDigits then work on that DecimalDigits value. The logic is correct, but it sits in an anonymous namespace, so other code cannot reuse it.

I will move the struct and the extraction into the chart number-format header as ShortestDecimalDigits and have FormatSignificant call it. I am not adding a second helper or making the UI file export its own, because the chart layer is the lower-level place where number formatting belongs. This file's DropTrailingZeros and RoundToDigits keep taking a DecimalDigits with the same digits and exponent fields, so I need to confirm that the shared struct keeps those names and the same meaning of the exponent. The note on why rounding uses the shortest text and not the exact binary value moves to the call site, since that reasoning is about rounding. Once the extraction is gone, <charconv> is no longer needed here. <string> and <cmath> are still used.

Tests should show that FormatSignificant behaves exactly as before. With 5 digits, 1.00005 must still give 1.0001. Zero must still give "0". Values that switch to scientific notation, where the exponent is greater than the digit count or less than -3, must still do so. A direct test of the shared function should check the digits and exponent for a couple of values, for example that 1.00005 yields "100005" with exponent 1.